The auto-tagger damages ID3v1 tags it should only add to. When a file already has a tag and the filename pattern or the defaults give just a title, the whole tag is rewritten. The existing year and track are replaced by the default values, and any byte the tagger does not understand is rebuilt from scratch. A genre name that matches nothing in the list is still written as something. Auto-tagging should write only the fields the name or the defaults actually supply and leave every other byte of a present tag as it was. A file without a tag should get a new tag containing just those fields.

Today `TagFile` builds a fresh `Id3v1Tag` and fills every field. For title, artist, album and comment, `FirstOf` takes the parsed value, else the default, else the present tag's value. Year and track go through `NumberOr`, which falls back only to `defaults.nYear` and `defaults.nTrack`, never to what the file holds. So a tag with a good year loses it whenever the pattern has no year slot. The genre follows the same three-step fallback and becomes `kNone` when empty. Finally `WriteToFile(path, false)` writes a complete block built from this new object.

The real problem is that the whole block is regenerated. Carrying the present values through `FirstOf` only works for fields the object round-trips faithfully. It also mixes two questions: what the user supplied, and what the file had. I would rather answer only the first, "what is given?", and let the writer keep everything else byte for byte. So `FirstOf` becomes `Given(parsed, fallback)`, which returns the parsed value, else the default, and is empty when neither exists. `NumberOr` becomes `NumberGiven`, which returns the fallback unchanged when nothing is parsed, so the caller can recognise the default's "nothing" value.

To write selectively I would use a writer that merges chosen field ranges into the block already in the file. Each given field sets a bit: `kFieldTitle`, `kFieldArtist`, and so on. I start the object from `info.tag` when the file has a tag so that anything unset stays sensible, and I call `WriteFieldsToFile(path, fields)`. The four text fields share one shape, so a small table of key, fallback, setter pointer and field bit keeps them in a loop instead of four copies. For year, 0 means not given. For track, -1 means not given. For a fresh tag I set the track to -1 so that no track byte appears unless one is supplied. Whether that leaves the new tag as a version without a track byte depends on how `SetTrack` and `Build` treat -1; I still need to check that.

The genre needs its own rule. A parsed or default name is resolved with `GenreTable::IndexByPrefix`. If that yields `kNone`, nothing is written for genre, and the present genre byte stays. That replaces the old `SetGenreByName` path, which could map an unknown name onto some entry. An empty value skips the lookup entirely.

The merge itself has an edge around the comment field. Whether it covers the track bytes depends on `m_fVersion` of the object doing the writing. Because I copy the present tag, that version probably matches the file's, so a 1.0 tag keeps its 30-byte comment. I should still confirm what happens when a track is given to a file whose tag has no track byte. The command-line tag command and the tag editor get the same keep-what-is-there treatment, so the behaviour stays consistent across the tools.

Tests should pin down the following cases. A file with a full tag, tagged by a pattern that yields only the title, keeps its year, track, comment, genre and untouched bytes exactly. A default year of 0 and track of -1 leave the present values alone. An unknown genre name leaves the genre byte unchanged. A file without a tag gets a new one containing only the supplied fields and no track byte unless a track is given. A partial genre name resolves by prefix to the expected entry.